Interrupts in the simulator can only be sent where a task starts to wait. A real kernel also meets a signal as a call starts, and delivers one that arrived during a call as that call returns. So the buzzer's signal guard, which changes signal dispositions around each tone, is never tested at its riskiest moments. I want Ctrl-C tried at the start and the return of every call, including in the interrupt sweep. The tests should show that each such interrupt ends the program by the signal with the tone off, that a signal started ignored (nohup) stays ignored through a beep, and that a handler does not disturb the interrupted call's errno.

Today the kernel can send a signal at only one kind of place. signal_at_blocking_point stores an index and a signal in signal_point_ and signal_point_sig_. The interrupt sweep builds its list of (subject, blocking point) pairs from blocking_points() alone. judge then finds how much console output was due by walking the fault-free run's writes up to that blocking point's time. Nothing sends a signal between two calls that don't wait. The beep is mostly that kind of code: opening the board I/O device, setting up, turning the tone on and off, closing, and the sigaction calls that install and remove its guard.

That gap matters because on Linux a signal that arrives during a call is delivered as the call returns. A handler can also run just before a call begins. The guard's danger lies between its disposition changes. If Ctrl-C lands right after the guard is installed or right before it is removed, the guard may re-raise a signal it has itself taken over, and do so for ever. It may also fail to put back a disposition the program started with, such as SIG_IGN for SIGHUP under nohup. I can't claim the guard gets this wrong. But nothing in the current tests could show it either way.

Adding more blocking points or sending signals on a timer would not reach these moments: time doesn't land reliably between two non-blocking calls. So every call passes two numbered points, one on entry and one on return, through pass_call_point, which then delivers. The points can be recorded with time, pid, task, call name and the count of console writes made before them. signal_at_call_point picks one by index and reuses signal_point_sig_. Recording console_writes lets the sweep know exactly how much output was due, so judge now takes a Point holding its own `due` instead of working it out from a blocking point.

There are edge cases. A handler that runs as a call returns must not change that call's errno, even if the handler calls into the kernel and then leaves EBADF behind. Entry and return must pair up per task, with no call entered inside another. The heartbeat thread ends with the process inside its sleep, so an unmatched final entry is expected there. A signal that ends the program mid-test leaves that test's descriptors open. The catalog test has to accept that, and separately treat the RS-485 port and board I/O descriptor as kept only once the RS-485 step was reached. It also now records whether the run was signalled and its exit status. The sweep file itself also has to include call points as well as waits.

The tests should pin down several things. For both entry and return, open on a missing path still returns -1 with ENOENT, and the handler runs before the open's result is seen. Every recorded point pairs with one of the same name on the same task, console writes never go backwards, the recorded count equals call_points_passed(), and at least five ioctls appear. For the buzzer, I'll use the failed-RS-485 scenario and interrupt at each sigaction point after 25 seconds, at least 16 of them. Each run must end by SIGINT, with buzzer_on never outnumbering buzzer_off. For SIGHUP ignored before a beep, at each of the beep's points, which must be at least eight, one signal is sent, the program exits normally, SIGHUP is still ignored afterwards, and the tone goes on and off exactly once.

I'll also update the header comment of the kernel-facility tests so it names call points and the buzzer's guard.